Dragging photos in the thumbnail grid or into the navigator decides copy versus move from whether Ctrl was held when the drag began. If a user presses Ctrl partway through the drag, or lets go of it before dropping, the photos are still moved or copied as the drag's start decided. That is not what the user last chose. The keys held at the moment the photos land should decide: Ctrl at the drop copies, and no Ctrl moves. This should work the same in the grid and in the navigator, and it should be covered by the pasteboard tests.

Today `ZPThumbnailView::addDragTypes` reads `QGuiApplication::keyboardModifiers()` when the drag starts. If Ctrl is down, it writes `PB::kOptionFlag` into the mime data. `performGridDrop` then passes `data->hasFormat(PB::kOptionFlag)` as the copy argument to `photoDropHandler`. The navigator path already takes keyboard modifiers in `acceptNavigatorDrop`, since Shift there means moving the image files in advanced mode. For the copy choice, though, it probably still looks at the flag the drag carries. The tests reflect this: the `photoDrag` helper takes a `copyFlag` and writes the option flag into the mime data itself.

The root cause is that the copy decision is frozen into the payload when the drag begins. The drop is the point where the user commits. Qt's `QDropEvent::modifiers()` gives the keys held at that point, so that is where the decision belongs. I'll stop writing the flag in `addDragTypes`, and I'll leave a comment there saying the drop decides. I'll add a `Qt::KeyboardModifiers` parameter to `performGridDrop`, defaulted to `Qt::NoModifier` so existing callers keep building. `dropEvent` will pass `event->modifiers()`, and the copy argument becomes `modifiers.testFlag(Qt::ControlModifier)`. The `QGuiApplication` include is no longer needed in the drag file. The navigator drop has to read Ctrl from the modifiers it already receives, not from the flag. I still need to check that part of the pasteboard code.

One option is to keep the flag and refresh it on each drag move. I'm rejecting that because the mime data is not meant to be rewritten mid-drag, and the drop event already has the answer. A second option is to read `QGuiApplication::keyboardModifiers()` inside the drop. That would work, but passing the modifiers explicitly keeps `performGridDrop` testable without faking global key state. The tests already call it directly.

Some edge cases need keeping as they are. A drag of another library's photos into the navigator is still a copy without Ctrl, and the test case for that only loses the flag argument. Shift in advanced mode still means moving the files, and that test only loses the flag argument. Refusals don't depend on keys: drops on the dragged photos' own place, drags from another process, stale ids, and locked libraries are all still refused. For the locked-library check I'll pass Ctrl, so the refusal is shown to come from the lock and not from the move path.

In this test file, `photoDrag` drops its `copyFlag` parameter and no longer writes `kOptionFlag`. Each navigator case gets a `keys` field, defaulted to `Qt::NoModifier`, which is passed to `acceptNavigatorDrop`. The "copied with the flag" case becomes "copied with Ctrl held". The group-drop case used the flag before, so it now carries `Qt::ControlModifier` to keep Rome's count unchanged. `PhotosMovedOrCopiedByGuid` passes Ctrl for the copy and no keys for the move. `GridDropsReorderOrCopy` passes Ctrl on its copy and its locked retry. Every other call site just loses the boolean.

The tests should pin down a few things. With no keys, a same-library drop moves the photos and keeps the photo objects. With Ctrl at the drop, it copies them with new GUIDs and the same file ref. This holds in both the grid and the navigator, and the mime data no longer plays any part in the choice. Because the helper no longer writes a flag, any leftover dependence on it in the navigator code would show up as a failed copy case.